When the command-line provisioning tool runs, it connects to the same device more than once: first a quick connection to read the firmware release, then the full session. Each connection lists the host's serial ports again. When many devices are written at once, that listing costs more than anything sent to the devices. Later connections in the same run should reopen the port the first one found, without listing again.

In this file, fileProblems opens a bare DeviceSession with aim and BareDevice::connect to read the firmware release. readThenLoad then calls device->connect() on the form's own session, and it never calls aim on that session first. Every connection goes through openDevicePort, which calls listedPorts(). So every run lists the host's ports at least twice, and a program driving many tool processes at once pays for all of those listings. The fix is to keep the port entry from the first successful connection in a file-level portFound. After each successful connect I copy foundPort() into it, but only while it is still empty. aim then hands it to later sessions through setKnownPort. Keeping the whole entry, not just its name, lets openDevicePort skip the listing and try that one port directly.

The full session needs aim too, so Session has to expose its DeviceSession through link(). That also applies the only-port restriction and the stop flag, which probably were not set there before. If the first connection fails, portFound stays empty and the next connection falls back to listing the ports. A test should run several tools in parallel and check that each one finishes with exit code 0 (printing stderr for any device that fails). It should also check that every tool keeps to its own port.